The random LCP test checks the solvers against a brute-force reference. The reference enumerates 3^n active sets, and each set needs its own dense Gaussian elimination written only for this test. It then compares answers row by row within 1e-6. That is a lot of test-only numerical code that can itself be wrong. Its pivot threshold and acceptance tolerance are fragile on ill-conditioned random matrices. I want the test to judge each solver's answer directly against the conditions that define an LCP solution, with failure messages that show which condition broke. Coverage must not get weaker.

Today the random test builds a RandomLcp with up to eight rows and calls bruteForceLcp to get an expected vector. That function tries every assignment of free, at-lower and at-upper to the rows. For each one it solves the free subsystem with denseSolve, which is partial-pivot elimination that gives up below a 1e-14 pivot. It returns the first assignment whose free rows land inside their bounds and whose clamped rows have w of the right sign, within 1e-9. Every solver in both factorisations, pivoting and descent, is then compared to that vector with EXPECT_NEAR at 1e-6. For pivoting runs the test also checks that rows with both bounds zero report kLcpDegenerate.

The trouble is that the oracle is more code than the thing it tests, and its tolerances differ from the test's. If a random A is ill-conditioned, denseSolve can reject a valid active set, or the 1e-9 sign check can accept the wrong one. The ASSERT_TRUE on the brute force would then fail, or the comparison would blame the solver for the oracle's error. The 3^n loop also exists only to produce a number that I can check directly. Since A is symmetric positive definite, the box LCP has exactly one solution. So any x that meets the complementarity conditions is that solution, and checking the conditions is as strong as comparing to the unique answer.

So I will put a member on RandomLcp, expectSolvedBy, that takes x and a context string. For each row it computes w = A x − q. It requires x to lie within [lo − tol, hi + tol]. It requires w ≤ tol unless x is at the lower bound, and w ≥ −tol unless x is at the upper bound. A row strictly inside therefore needs |w| ≤ tol. I will use tol = 1e-6 to match the old comparison tolerance. The failure message will give the row, n, x, both bounds, w and the context, so a failure shows the condition rather than just a mismatched number. I'll build the context from the trial and solver index with std::to_string, which needs <string>. Once this is in, denseSolve and bruteForceLcp have no users and go away.

There are a few edge cases. A pinned row has lo = hi = 0, so any x within tol counts as both at lower and at upper, and w is unconstrained. That matches the old rule that such rows stay at zero whatever w is. Infinite bounds work without special handling. With lo = −kInf, atLower is never true, so w ≤ tol is required, which is right for an unbounded-below row. Upper bounds behave the same way. Near a bound, the at-bound tests use the same tol, so a row sitting just inside a bound within 1e-6 is treated as clamped. That loosens the check a little compared with exact comparison, but with tolerances of this size that is acceptable.

The degenerate-state check should stay for pivoting solvers only. I'll fold the !descent condition into the loop guard instead of testing it per row. The test name should say it checks complementarity conditions, not brute force. The file header and section comment need updating to match. So does the comment on the following hand-built LCPs, which spoke of cases "the brute force cannot judge". Those are really cases where the answer is not the plain solution, and the comment should say that.

What the test must still pin down is the same as before. Across 120 trials of one to eight rows, every solver in both factorisations returns a positive result and an x meeting the conditions. Descent runs start anywhere, including far outside the box. Pivoting solvers mark zero-width rows as degenerate.